When a test file is about to be saved, the check that its folder can take the new file can answer differently from the write itself. This happens when the program's real and effective user or group ids differ. The check should give the same verdict as the write, so that saves are neither refused nor attempted wrongly.

CTestFile::RefuseWrite takes the parent folder of the path, using "." when there is none, and asks ::access for W_OK | X_OK. If that fails, it sets a CDaoException with JET_CANNOT_OPEN. The catch is that access answers for the real uid and gid, while creating the file in the folder is judged by the effective ids. The write-refusal module is also moving to the kernel's answer with the effective ids (faccessat with AT_EACCESS), so the folder check should use the same ids. Otherwise the two checks can disagree about one save.

I use ::faccessat(AT_FDCWD, …, AT_EACCESS) rather than reading the folder's mode with stat and matching owner and group myself. The kernel's answer covers supplementary groups, access lists and read-only mounts, of which a hand-rolled mode check would miss the access lists and read-only mounts. The sys/stat.h include is probably no longer needed here, but I still have to confirm nothing else in the file relies on it. A test should pin down both outcomes: a writable folder gives no refusal, and a folder without write or search permission gives the JET_CANNOT_OPEN failure.